On the takeoff page, pressing Go with valid entries stores them and reads the options, but no result appears: the output boxes stay empty. The takeoff computation should run on Go and its answer should fill the result boxes, so the pilot actually sees the takeoff figures.

Right now the test GoWithGoodEntriesStoresThemAndReadsTheOptions expects TextOutputA to be empty after CommandGo1.Press(). That pins down the current behaviour: Go checks and stores entries such as the altimeter setting of 29.92, fills PerfInputs like PressureAlt 1000, and reads Combo1's runway condition, but it probably never calls the computation or writes its result back to the page. I want Go to finish the job by running the takeoff computation and putting its output into the result boxes. This change does not touch the storing and option reading, and the test keeps checking them.

For the test, I check only that TextOutputA begins with "TAKEOFF," rather than comparing the whole line. The exact numbers depend on the computation, and I don't want this page test to break whenever the performance math is tuned. TextOutputB should match OutputTexts.TakeoffOutput2 exactly, because it is fixed text. The Go handler, and probably whatever produces the OutputTexts strings, still needs to be updated to match.